The YUV codec and the DXT codec each keep their own copy of the same row-cache bookkeeping: the widened cache box, the span count, and the dirty and ready flags. The YUV read conversion also buries its colour weights as bare literals. I want the cache state shared between the two codecs, and the YUV read weights defined once, so that faster conversions can reproduce the scalar results exactly.

YuvCodec derives from PixelCodec and declares its own cacheBox, with columns widened to pairs (left & ~1, right rounded up to even), plus spanCount, dirty and ready. DxtCodec does the same thing with blocks of four. Both FetchCache bodies open with the same top/bottom/front/back containment test. I plan to move that state into a common cached-codec base. The base is built from the descriptor and a unit width, 2 for YUV and 4 for DXT, and it provides a Holds(y, z) check. YuvCodec then keeps only its own row buffer, the luma and chroma shifts, and rowsDecoded. I prefer a shared base to a helper struct because both codecs read these fields directly in ReadRow and WriteRow, for example box.left - cacheBox.left and spanCount != width. As members of the base, those reads stay unchanged.

The literals 0.00456621f and the other weights go into named single-precision constants. The header comment states the exact order of operations, because the green channel is (Y' - Cb term) - Cr term. A fast path that regroups these terms would not match the scalar path bit for bit, and any SIMD path should probably be checked against that order. While I am in these codecs, ReadRow and WriteRow should return early for a zero-width box. Tests should pin down that decoded colours are unchanged, that repeated reads in the same row leave rowsDecoded unchanged, that zero-width rows touch nothing, and that allocateCache false still reads and writes nothing.